Loading a JSON workbook description with too many sheets should be refused early with a clear message naming the "sheets" member. Today such a document is accepted and sheets are built, but the workbook cannot be written correctly: the EXTERNSHEET record names every sheet and cannot be continued. The user should learn at load time why the document fails.

Right now json_to_workbook reads the "sheets" array and loops over every entry, building each sheet with no upper limit on the count. The writer gives every sheet a 6-byte EXTERNSHEET entry after a 2-byte count. That record cannot be split into continuation records, so it has to fit in one record body of 8224 bytes. That allows (8224 − 2) / 6 sheets. Beyond that the workbook probably fails late in writing, or comes out malformed.

I want the check right after array_member returns and before the loop. That way nothing is built for a document that is going to fail anyway. I report through the existing fail with path "sheets", give both the actual count and the limit, and name the record as the reason. I write the limit as a constexpr derived from the record layout, not a bare number, so the arithmetic stays visible. Tests should accept exactly the limit and refuse one more with this message.